The poll tick can fire while the device is still being configured, for example during a pause in the recompute or while a box raised by a failed transfer waits. A pending config send then goes out from a half-built model. The tick should keep polling during a configuration and send the pending config only once the configuration is finished.

Today MasterControl::PollDevice looks only at config::RefreshCountdown(). At 5 it calls config::SendDeviceConfig(0) and returns. At 0 it goes on to the regular poll. The tick has no idea whether ConfigureDevice, ConfigMasterControl or a send pass is still partway through. Those paths pause for the recompute or wait on a message box, so a tick can run in the middle and send a mix of old and new state. I'll use a scoped "configuration under way" marker that those paths hold, and have the tick ask device::ConfigurationIsUnderWay().

While that marker is set, the tick skips the send at 5 and takes the polling branch no matter what the countdown is. The countdown is left untouched, so the send still happens on a later tick once the marker clears. I could disable the timer instead, but polling should keep the link alive, and the transfer code already turns the timer off and back on for its own exchanges. The pollRequest Bit9 reaction and the session save need the same guard. A test should cover that a transfer returns the poll timer in the state it found it, and that the marker is clear afterwards.